The `DefinitionStore` interface mixes naming styles, and so do its callers. Newer code in the project uses lowerCamelCase for methods, such as `defaultFile()` on the store and `listPrinters()` on the spooler. `SaveAs` is still capitalised. The printer class has the same split, with `PrinterListError`, `RetryPrinters`, `LastJob`, `JobId`, `Documents` and `SetSpoolerWait` still capitalised. These names should follow the lowerCamelCase convention so the code reads consistently and contributors don't have to guess each method's case. Behaviour must not change: saving, copying to a chosen file, and the messages shown all stay exactly as they are today.

Today `DefinitionStore::SaveAs` first saves the default file through `SimpanData`. If that fails it returns false without copying anything. If it succeeds it copies the saved file to the chosen path, or skips the copy when the chosen path is empty or is the default file under any name. The header comment describes this, and the tests in the store suite cover each case: a copy that keeps the file time, an empty name that only saves, the default file reached by any name, a save that fails, and a copy that fails.

Nothing about that behaviour is wrong. The trouble is the mixed casing. `defaultFile()` is already lowerCamelCase and `SaveAs` is not. I'm renaming `SaveAs` to `saveAs` in the declaration, the definition and every caller. That covers `MenuSimpanClick` in the main form and each `EXPECT_TRUE`/`EXPECT_FALSE` call in these tests. I'm leaving the Indonesian-named members such as `SimpanData` and `BukaData` alone for now. Renaming them would go past a case change and needs its own decision. On the printer side the same step moves `PrinterListError`, `RetryPrinters`, `LastJob`, `JobId`, `Documents` and `SetSpoolerWait` to lowerCamelCase. Its callers change with it: the Windows and CUPS spooler tests, the printer tests and the main form. `Printers`, `PrinterIndex`, `SetPrinter`, `BeginDoc`, `EndDoc`, `Printing` and `PrinterName` keep their current names in this step.

I'm not adding an old-name alias. The project is one codebase that builds together, so a deprecated forwarder would only keep both spellings alive. The compiler will catch any caller I miss, and I still need to search the whole project so no use of the old names is left.

The tests do not need new assertions, because the behaviour is unchanged. Each existing expectation, such as `kSaved` alone for an empty name and `kSaved, kError` for a failed copy, stays as it is and only calls the new name. If they still pass, the rename has preserved the behaviour they cover.